Whenever the count of unacknowledged warnings and criticals in the main window's status bar changes, the counter button takes a new width. That re-lays out the whole frame window, hosts view included, which is wasteful during event storms. The counter should update without disturbing the layout.

The counter is a QToolButton added as a permanent widget to the frame's status bar, and UpdateCounter sets its text on every CountsChanged. Its size hint follows the text and icon, so when a count goes from, say, one digit to two, or the icon appears or changes, the button asks for new geometry. That request climbs to the frame window, which lays out every child again. It can happen many times while events pour in. I could throttle UpdateCounter, but the counts would still lag and each change would still trigger a relayout. It is better to fix the button's size once.

So at construction I set a worst-case text, "99999 alerts", with the critical icon, and fix the size to that sizeHint. After that UpdateCounter runs and sets the real text. I still need to check that UpdateCounter's real texts, and any hidden or empty state, fit within that sample. Counts above five digits would probably be clipped. There is no real unit test for layout, so the check is by hand: the hosts view should not flicker or re-layout as the counts change.